When a report file holds two of a container meant to appear once, the loader silently reads only the first and drops the rest, so the next save loses them. Such files should be refused with error 5, naming the extra element and its line.

Today readReport, VorSection::LoadNew and ReportParameters::LoadNew take containers with selectSingleNode. Those containers are PARAMS or PARAMETERS, ADDINS, FIELDDEFAULTS, SHAPEDEFAULTS, RTFDEFAULTS, MENUS, OBJECTS and ExtentedProperties. When a second one is present it is ignored, so its content is lost on the next save. The group code already refuses elements it has no place for, through a local refuseElement helper in an anonymous namespace. I'll move that helper into the shared XML header as XmlRefuseElement, so the message format "TAG cannot be kept: WHY (line, column)" stays identical. Next to it goes XmlOnlyChild, which returns the single child or null and refuses the second with "OWNER has one already". Each reader then names its owner: "the report", "the BODY of group \"A\"", or parameter "NAME".

PARAMS and PARAMETERS are a special case. Each may appear at most once, and having both is also refused, because only one gets read. In the section, OBJECTS has to be checked up front, before Menus().LoadNew and the field reads, so the refusal happens before any state changes. The tests should cover two OBJECTS in a body, two MENUS in a header, and a doubled copy of each report-level tag, with exact messages and line numbers. They should also check that the report loaded before stays unchanged.